The fuzz check on client string commands assumes every command ends in a zero byte. The server, however, also accepts a command that runs unterminated to the end of the datagram. Such inputs trip the check even though they parse correctly. The fuzzer should accept both forms and still catch malformed spans.

For each clc_stringcmd message, the harness currently requires the text from ReadStringCommand to be exactly message.length - 2 bytes long and to contain no zero byte. That only holds when the span is one opcode byte, then the text, then a terminating zero. The server reads a command up to its zero byte or up to the datagram's end. So a final command with no terminator is valid, yet its text is message.length - 1 bytes, and the assertion fires on correct input. I think ReadStringCommand and the splitter probably already cope with this, but that still needs a look.

I'll decide whether the span is terminated by checking that message.length > 1 and that the last byte of the span is zero. The expected text length is then message.length - 1, minus one more byte if terminated. I'm not dropping the length check, because that would let a splitter that loses bytes go unnoticed. I'll also add a check that an unterminated span must end exactly at datagram.size(), so a command cut off mid-datagram still fails. A span of just the opcode (length 1) counts as unterminated and must be at the end, with empty text. A comment will record the rule.